The window test for refreshing the device list still tests "Refresh List" by faking each device's answer. It stops every nested event loop from a timer and expects every record to vanish. Now that the network road is real, adding devices, asking them again and updating them are tested over loopback against the simulated device. This unit test should keep only the part it can check honestly: a plain refresh rebuilds the network rows from the records, showing each row's full text, without asking any device.

Right now the test does two things. First it calls enumDevices and checks that the list has two rows. Then it triggers refreshAction while a QTimer polls the window: whenever eventLoop is running and pendingDevice is set, the timer records the device's ip and exits the loop with 0. The test expects both addresses to be asked in order, and afterwards an empty list and empty networkDevices. That second half was written against the old stub. queryNetworkDevice used to do nothing, and with the network road in place it goes away. The real scanner task now asks each device, so exiting the event loop by hand no longer matches how a device's answer arrives. The test would then be pinning down internals instead of behaviour.

I don't want to keep a faked version of "Refresh List" here. The new network window test already checks that refresh keeps only the devices that answer, over real TCP against the simulated device. So this test shrinks to the plain refresh and gets a name that says so: plainRefreshRebuildsNetworkRows. Its comment should explain that start-up, hot-plug and direct refreshes rebuild rows from the records, while "Refresh List" asks the devices.

Checking only the row count is weak. I'll compare the rows with rowTexts, in order: "Primora S/N: 0500A1B2 at 127.0.0.2" and "Socara S/N: 03D0001 at 127.0.0.3". This shows that the type, the serial and the address each come from their own record. The slot declaration in the class has to be renamed to match. The QTimer and the asked list are no longer needed in this test; I should check whether anything else in the file still uses them.